Today the rename command builds a file's new name only from its ID3v1 tag. Many MP3 files carry only an ID3v2 tag, and for those the rename has no values to work with. I want rename to be able to name such files from their ID3v2 values, converted the same way tag from-v2 converts them. It should be an opt-in option, like the one catalog add is getting.

The rename command's RunRename copies the parsed command-line options into a RenameOptions: field order, separator and track source. The renaming itself reads only the ID3v1 tag. RenameOptions is gaining a v2Fallback member. Its comment says a file without an ID3v1 tag is named from its ID3v2 values through FillTagFromId3v2. So this command only needs to carry a user's choice into that member. I keep it opt-in behind a --v2-fallback flag rather than making it the default, because naming from ID3v2 silently would change what existing invocations do. The help text should match the catalog add flag's wording so the two read alike.

A file that has an ID3v1 tag must keep being named from it, even if it also has an ID3v2 tag. The fallback applies only to files with no ID3v1 tag. Tests should pin both cases: a v2-only file named from converted ID3v2 values with the flag, and a file carrying both tags named from ID3v1. It is also worth checking probably what a v2-only file gets without the flag, which should be unchanged.